The Moon, Mars and Jupiter pictures made by the resource generator are procedural sketches built from a handful of albedo features, because no public map was thought to be available. They look wrong, and the Moon map tiles don't line up with where the Moon database puts its maria. The generator should instead build these surfaces from the real stellarium-data maps, with the folder overridable. It also needs a comet picture for the object information view.

Today only the Earth comes from a real picture, the xplanet day image whose path is held by SetEarthPicturePath and EarthPicturePath. The Moon, Mars and Jupiter are painted into an AlbedoMap by stamping soft Spot blobs at feature coordinates, so the maria are only roughly placed. The stellarium-data package ships equirectangular maps with 180 W at the left edge, the same convention AlbedoMap uses. I'll load those maps, plus Saturn's and its radial ring profile, from a folder that works like the Earth path. I'm adding SetTextureDir and TextureDir, defaulting to the stellarium textures directory. I'll declare DrawCometPicture too, for the new 40-pixel comet resource 3996.

A test should show that the real map is used and is oriented correctly. Maria placed by the Moon database formula must come out darker than the highlands around Tycho, both on the lit picture 3993 and across the nine map tiles 6025 to 6033. The spot mirroring Mare Humorum east of the meridian should stay bright, which catches a map flipped east for west. A missing texture folder should probably fail with a message, as a missing Earth picture does, rather than give blank output.